Two onboarding UI tests repeat the same setup code. One checks that names appear as plain text. The other checks that long names fit on screen. Each test spells out the walk through onboarding: type the name, then take the first row on the two table pages, until the greeting page appears. Each also builds the 30 % failed-day summary by hand, and each keeps its own copy of a row-clicking helper. Any change to the onboarding flow or to that summary means editing both tests the same way. I want one shared way to do each of these steps so the two tests stay in step.

In both test files, the name test calls tapNext, types into the name field on page 1, and taps next. It then calls a local clickRow on the table views of pages 2 and 3, tapping next after each, and finally checks that the onboarding sits on page 4. clickRow is defined the same way in both files. It fetches the cell at section 0, row 0 with a QVERIFY and taps its geometry centre on the table viewport. The summary tests also build the same GameResult and instantiate the summary through the Main storyboard segue. That GameResult has learning day 2, solvane mode, one question result for "C", and 0.3 overall.

I'll move both pieces into the shared fixture header, which OnboardingFixture already lives in. The walk becomes a member, typeNameAndGoToGreeting, that returns the field's text. The long-name test needs the text as the field took it, because it is cut to maximumNameLength. The plain-text test can ignore the return value. The summary becomes a free function, consolingSummary, because those tests build their own Window and don't use OnboardingFixture. It only calls setResult when the cast succeeds and returns the pointer, so callers keep their QVERIFY(summary) before presenting. With the helpers in place, the TableView and OnboardingTableViewController includes in the test files are no longer needed. The header now needs those includes, plus OnboardingNameViewController, SummaryViewController and QLineEdit.

One catch is that QVERIFY can't be used inside a helper that returns a QString. So the shared walk passes the cell straight to the fixture's tap overload instead of asserting it first. I still need to check what that overload does with a null cell. The tests still assert page 4 afterwards, so a broken walk shows up there. Behaviour should otherwise be the same: the same pages, row 0, and the same result values.